The settings dialog code in both the Qt and the Win32 front ends still uses naming left over from an earlier style. Private methods and members carry leading underscores, like _build_ui, _on_save and _test_btn. Constants are in SCREAMING_CASE, like API_URL_HINT and TEST_REASON_CHARS. The config helpers are _load_config and _save_config. None of this matches the rest of the C++ codebase, which uses plain snake_case methods, trailing-underscore private members and k-prefixed constants. The names should follow the project's conventions so the dialogs read consistently and lint cleanly. Behaviour must not change.

Today the Qt SettingsDialog builds itself through a chain of underscore-prefixed helpers. The constructor calls _load_config, _build_vars and _build_ui. _build_ui calls the seven _build_tab_* methods, and the tabs use row builders such as _add_label_entry, _add_label_spinbox, _add_label_check, _add_label_browse_entry and _make_spinbox. The public test widgets are _test_btn, _test_status, _qmr_test_btn and _qmr_test_status. The private state is _values and _update_url_entry. Hints and limits come from constants such as API_URL_HINT, QMR_URL_HINT, TIMEZONE_HINT and TEST_REASON_CHARS, and saving goes through _save_config. Functionally nothing is wrong. The issue is that these identifiers clash with the conventions used elsewhere. Newer helpers in the same file, like make_entry, add_url_row, add_help and run_test, are already plain snake_case, so the file mixes both styles.

My plan is a pure rename, done in one sweep across the Qt header and source, the Win32 dialog and the tests. Private methods lose the underscore: build_ui, tab_frame, on_save, on_cancel, on_update_source_change, test_connection, test_qmr_connection and the rest. Private data members get a trailing underscore, giving values_ and update_url_entry_. The public Qt widget pointers are read directly by tests, so they become descriptive public names without a trailing underscore: test_button, test_status_label, qmr_test_button and qmr_test_status_label. On Win32 those same fields are private, so they get the trailing underscore. The parameter from_ becomes from, which is legal as a C++ identifier.

For constants, I rely on the k-prefixed spellings: kApiUrlHint, kQmrUrlHint, kTimezoneHint, kTestReasonChars, kSettingsWindowClass and kSettingsSaveButtonId, plus kWmTestDone for the local Win32 message id. The shared header that defines the hints and the config helpers also has to use these names, along with load_settings_values and save_settings_values. I still need to check that header and every other caller, such as the tray or main window that opens the dialog. I considered adding compatibility aliases for the old names. That would keep the inconsistency alive, and the callers are all inside the project, so a clean rename is better.

There are a few edge cases. The Qt lambdas in the CloseFilter, the Save and Cancel buttons and the radio toggles must point at the renamed slots. on_update_source_change must still run once at the end of build_tab_updates, so the update URL entry starts with the right enabled state. The save call now needs a line break to stay within the column limit. The if-with-initializer form stays the same, and the status is still only used inside that branch.

Object names set through setObjectName, such as "api_url", "qmr_url" and "update_url", are keyed on the config fields and stay the same. The tests that locate widgets by those names keep working. Only their direct member accesses and constant references need updating: d.test_status_label, d.test_button, kApiUrlHint, kQmrUrlHint and load_settings_values.

As for tests, the existing suite is the check, since behaviour is meant to be identical. The hint-text test should still see the hint strings under their new names. The save test should still compare the written file against load_settings_values with the same erased and overridden keys. The connection-test case should still drive the renamed button and status label. Beyond that, a successful build of both front ends confirms that no old name is left.